Changing a picture's opacity or turning it freezes the editor. Large camera photos are the worst case. The whole picture is decoded, faded or rotated pixel by pixel, and written back out as PNG while the window waits. Even a picture at full opacity with no turn, or with only whole turns, is re-encoded for nothing. I want the window to stay responsive while a faded or turned picture is being made, showing the picture as it was until the new one is ready. Plain pictures should be drawn from their own data. Saved card images and prints must still show every effect.

Today PreparePicture prepares any picture element that has data. PrepareUncached decodes it at full size and widens it to Format_ARGB32. ApplyOpacity then walks every pixel: it splits each QRgb with SplitArgb, scales the alpha, and reassembles the pixel. Rotate paints onto a Format_ARGB32 canvas, and the result goes to ImageToBytes as PNG at the default level. Nothing skips the no-op case, so opacity 100 with rotation 0 still produces a full PNG. The only relief is the one-entry cache keyed on data, opacity and rotation.

The fix has two halves. First, decide when there is any effect at all. Second, make the work cheap enough and cancellable, so it can be done away from the window. For the first half I add HasPictureEffect: a Picture-family element whose clamped opacity differs from 100, or whose rotation modulo 360 is non-zero. That gives the right answer for 150 (clamped to 100), for 360, and for -720, since -720 % 360 is 0. A turn like -90 stays non-zero. PreparePicture returns empty for plain elements, so they are drawn from Data. Whatever applies effects also has to drop a ProcessedPicture the element still carries.

For the second half, PrepareUncached should take the raw bytes, opacity, rotation and an optional stillWanted callback rather than a CardElement. A preparer working on a copy can then call it through a public PreparePictureBytes. The callback is checked after decoding, before rotating and before encoding, and an empty callback means always wanted. PreparePicture passes none, so it keeps running to completion. Its cache stays, but the reason changes: dragging probably no longer prepares on every repaint, while a batch still prepares the same picture for many records.

To make the work itself faster, I widen to Format_RGBA8888 instead of ARGB32. Its byte order is R, G, B, A in memory on every machine, so alpha is always the fourth byte. Opacity becomes a 256-entry table of a * opacity / 100 applied to every fourth byte of each row. That truncates exactly like the old integer formula. I could have kept the QRgb loop and only hoisted the multiply, but the per-pixel split and reassembly is the waste. Rotate now paints in Format_RGBA8888_Premultiplied, which QPainter draws without conversions. The source is converted to that format once, the canvas is filled with Qt::transparent, and the result is converted back to unpremultiplied RGBA8888 for the PNG writer. Encoding passes a quality of 80, which I understand asks zlib for its fastest level. I expect a noticeably larger file traded for much faster encoding, which is fine for an intermediate result.

Outside this file, saving the card as a picture and printing must first wait for outstanding preparations, so neither captures a stale picture. That means calling FinishPreparedPictures before RenderCard and before building the print list. The editor test for the opacity slider also changes. Right after release the window still shows the unfaded red; after waiting for prepared pictures it shows red at 40 % over white.

Tests should pin down several things. HasPictureEffect is false and PreparePicture is empty for opacity 100 or 150 with rotation 0, and for opacity 100 with rotation 360 or -720. Applying effects clears a stale ProcessedPicture in those cases. Opacity 99 yields a PNG of the source size. The truncation table keeps giving 127 for 255 at 50 % and 252 at 99 %. Since 100 and 150 are no longer effects, those rows leave the opacity cases and a 99 row takes their place.